Several maintenance and GUI source files don't follow the project's formatting conventions. Include blocks are out of alphabetical order, with `core/maintenance` and `core/gui` headers mixed among the others. Constructor initializer lists are laid out inconsistently. Some long calls run past the line width or wrap awkwardly. The import wizard, copy wizard, maintenance commands and related files should be brought in line with the configured formatter so the code reads consistently. Behaviour must not change, and future formatter runs should leave these files untouched.

The import wizard's source lists `core/gui/Messages.h` and `core/gui/Placement.h` after the `core/maintenance` includes. A formatter that sorts includes would reorder them every run, so I want them placed alphabetically right after `core/gui/App.h`. The `ImportWizard` constructor puts its `m_app` initializer on the base-class call's line, trailing it with a comma. The other files here use a leading-comma style for multi-line initializer lists, so I'm switching it to one initializer per line with a leading comma. The `ProgressDialog::runWork` call in `import()` has its arguments aligned under the open parenthesis and wrapped awkwardly. I'm rebreaking it so the arguments start on their own indented line and the `arg(QFileInfo(destination).fileName())` expression stays on one line.

This is purely the formatter's output, not hand-tuning. That's why other files shift in both directions. `SqlEditor` and `LanguageDialog` constructors collapse onto one line because they fit. `CopyWizard` and the wizard constructors break because they don't. Fighting the tool file by file would just reintroduce churn.

There are no edge cases in behaviour. Include order could matter only if a header depends on something included before it, and these are our own headers. I expect them to be self-contained, though a clean build is the real check. No new test is needed. The existing `ProgressDialog` test only gets rewrapped. What should be pinned down is that the build and the current test suite pass unchanged, and that a formatter check reports no further differences in these files.